On the title screen, the background tiles should scroll diagonally. Each frame they should move one pixel up and one pixel left, the way the original game's title looks. Today nothing checks this. If the scroll breaks, stops, or moves by the wrong step, the title screen silently looks different. We want a test that fails when the drift is wrong or missing.

Only the tiles show in the band between the title picture and the menu, so that band is where the motion can be checked cleanly. I take rows 210 to 289 and columns 0 to 629. Whether the scene actually moves the tiles by (-1,-1) each frame still needs a look in the scene code. The test states what must hold, and if the scroll isn't wired up, that code has to change as well. The run uses the existing Fixture with the straight-shot stage set. It runs 12 frames with input "1 Space" and saves PNGs at frames 10 and 11.

The key check is that every pixel in the band of frame 11 equals the pixel at (x+1, y+1) in frame 10, which is exactly 80 × 630 matches. Holding x below 630 leaves room for the +1 read from frame 10. Matching is not enough on its own, because a blank or uniform band would also match. So I also require that the two frames differ in at least one place, which means fewer than 80 × 630 pixels are the same when compared in place. I also assert a clean exit status, and that both pictures are non-empty.